Comparing two texts as if the shorter were padded with blanks works, but it steps through every position one character at a time with padding checks. That is slow for long texts. It should be faster while giving exactly the same -1, 0 or 1 results.

Today compareBlankPadded loops up to the longer length. At each index it picks the character or a blank, casts to unsigned char and compares. On the shared prefix that is a per-character branch that a single memcmp can do, and memcmp also compares bytes as unsigned char, so the order stays the same. I guard the call when the common length is zero, because an empty string_view may carry a null data pointer. I also squash memcmp's result to -1 or 1, since callers probably rely on exactly those values.

After the prefix only the longer text's tail matters, and it is checked against blanks. A tail character below a blank makes its owner sort first, so the sign flips depending on whether a or b is longer. Equal lengths leave an empty tail and return 0. The file probably needs <cstring>, which I still have to check. Tests should cover trailing blanks ("ab" equals "ab  "), tail characters below and above a blank on each side, empty inputs and high bytes.